The move switch only erases the source files at the end of TCompBase::DoCompress. A cabinet writer is being added that probably does not go through that path, so it has no way to delete the files it added when moving. The same move behaviour is wanted for it, including the OnDeleteFile notifications. It should not be written a second time.

Right now DoCompress ends by marking the archive written and listing the entries. Then, when Switch is swMove and FMoveList is not empty, it resets ProgressByFile and ProgressByArchive to zero. It walks FMoveList, calls TUnBase::EraseFile with DeleteOptions for each entry, and, when the erase succeeds, fires OnDeleteFile with the name, its 1-based index and the total count. That logic sits inline, so a subclass with its own compress flow, like the cabinet writer TMakeCab, cannot reach it. I'll move it into a protected member, DeleteMovedSources. Its early return covers both the non-move case and an empty list. DoCompress calls it in the same place, before OnElapsedTime, so current writers behave the same.

The cab writer will probably override StartPrefetch, so that hook becomes virtual in the header. A test should check that a cab add with move erases the sources and reports each deletion with the right index and count. A run without move must leave the files alone.